Every report command and every window shows the busy cursor and the error box its own way. Reports use a helper private to the reports code. The configuration window passes a file error's name and number by hand. The macro commands set and restore the override cursor themselves. The wanted outcome is one shared way to show a busy cursor and to report a failure, so every command behaves the same and none can leave the cursor stuck on an early exit.

Today the report commands (mu_PrintReport, mu_WriteText, mu_EditReport) pull a WaitCursor guard and reportFailure from the reports-local detail namespace in CommandGuard.h. Elsewhere the configuration window calls platform::ErrorReport with e.name() and e.number(). MacDateOK_Click calls QApplication::setOverrideCursor and then has to call restoreOverrideCursor on both the normal path and the catch path. FileError is a bare std::runtime_error with its own name and number fields, so only code that catches that exact type can show the numbered error box. I am moving the cursor guard into platform as a WaitCursor RAII class. I am making a platform Failure base class that carries the name and number, which FileError now derives from. platform::reportException takes any std::exception and shows the numbered box when it is a Failure.

In this file that means including platform/WaitCursor.h in place of reports/CommandGuard.h. The busy guard stays in the same scope, inside the try, so the cursor is restored before the catch runs abortRun and the error box. Each detail::reportFailure call becomes platform::reportException. I still need to check whether anything else uses CommandGuard.h before deleting it. Tests should cover three things. A FileError thrown while writing the report shows its own name and number. A plain std::exception still gets a box. The override cursor stack is empty after both a failed and a successful print.